Error messages for hex input (checksum, byte analysis, string formatting and number conversion) are only in Chinese. Everywhere else the program is gaining English text chosen from the user's locale, but a mistyped hex string, such as one with an odd number of digits, too many bytes or a bad digit, still gets a Chinese message. These messages should follow the chosen language. They should stay short enough to fit on one line under the hex box, and the Chinese text should stay exactly as it is today.

Today each HexInputProfile holds its three error messages as const char* literals in Chinese, next to the byte limit and two flags. HexErrorText only returns profile.oddLengthText, tooLongText or badDigitText for the matching HexParseResult. Checksum and byte analysis have their own wording and share MAX_HEX_BYTES. String format copies the checksum profile. Conversion has a limit of 8 with both flags false. Because the text is fixed into a global const at static initialisation, it cannot follow a language that is only chosen later, when main calls SetTextLanguage.

My plan is to follow the pattern the other text modules are moving to, such as the capture, identify, SMS and bytes texts. The Chinese strings go into a VELMORRA_HEX_INPUT_TEXTS X-macro list that generates a HexInputText enum and HEX_INPUT_TEXT_COUNT. The CHINESE array here is built from that list with VELMORRA_TEXT_SOURCE. An ENGLISH table of TextEntry pairs is checked at compile time with IsCompleteTable. HexInputTextOf picks the text through PickText, and an overload without a language argument uses CurrentTextLanguage. The profiles then store ids instead of strings, and HexErrorText resolves an id when it is called.

I could keep a second set of profiles per language. That would copy the limits and flags and force every caller to choose a profile by language. I could also translate by looking up the Chinese string, but that breaks as soon as a wording changes. Storing ids keeps one profile per use. It also makes the static copy from checksum to string format carry ids, so string format keeps sharing the checksum wording in either language.

The header needs matching work. The three fields change type from const char* to HexInputText. The macro list, enum, count and both HexInputTextOf declarations go there, and the header probably needs to include the text-table header. Any code that reads the profile's text fields directly, instead of going through HexErrorText, still needs a look, since it would now get an id. The Chinese strings must move into the macro unchanged. The English strings are kept short: the conversion ones are terse because that box is small, and the checksum ones name the 512-byte limit just as the Chinese does.

A test should check that HexErrorText returns the English message for each of the three failures when the language is English, and the old Chinese text otherwise. It should cover the conversion profile's "At most 8 bytes" and confirm that string format matches checksum. Completeness is already enforced by the static_assert. The CLI test forces the C locale so its expected Chinese output does not depend on the machine's locale.